The storm record that the computations, batch runs, file reading and tests all pass around has an unclear name. Its fields mix naming styles and two are misspelled ("Strom_"). The formula form is a bare integer where it should be a named choice. This makes every caller harder to read and easy to get wrong. I want the record and its fields to have short, descriptive, consistent names throughout the code and the tests, with the formula form as a named choice. Results, CSV output, file names and summaries must stay exactly as they are now.

Today the batch tests build and inspect storms through TExpressionObject. computeSingle takes one by value and sets Storm_RepeatYear and Storm_Time before handing it to CalcRainPoints. The summary check reads Strom_Overall_Rainfall and Strom_Average_Rainfall_Intensity. The block-mode test sets StormMode and Storm_Step on the request's storm. The failing-storm test copies the request storm and sets its period and duration so that CsvProposedName gives the blocked folder name. The FormulaIntensity test zeroes Storm_RepeatYear to show that a storm with no return period has no intensity.

None of this is wrong in behaviour. The trouble is the names. The type name says nothing about storms. The fields mix a "Storm_" prefix with the misspelled "Strom_" and with bare letters like a1 and n. F_type is an int compared against 0 and 1, and a1_167 and LG_LN are hard to decode. Every reader has to keep a mental map from these names to return period, duration, step, peak ratio, total depth and average intensity. So I am renaming the type to Storm and the fields to period, duration, step, peakRatio, totalDepth, averageIntensity, mode, log and a1Flow. The form field becomes form, and it takes a FormulaForm value such as FormulaForm::Flow instead of the integer.

I could add a type alias and leave the old field names alone, but that would leave two names for one thing and keep the misspellings in every call site. I could rename only the misspelled fields, but then half the record would still read badly. A full rename in one go is mechanical, and the compiler finds every miss, so I prefer it. The formula parameters a1, b, c and n keep their short names because they are the letters of the formula itself.

In this test file the edits are purely mechanical, and every assertion has to stay identical. That includes the summary row built with ShownValue to 4 places, the kept rows matching the single run, and the CSV bytes. The proposed name ending "P=2年 t=90,5分 r=0,4.csv" under a decimal comma must stay the same, and so must the FormulaIntensity checks: depth over 120 at T = 120, the closed form at one minute, and nothing for period 0, for duration 0 or for NaN. computeSingle still copies the storm by value, so setting period and duration there must not reach the request's storm. The blocked copy must still produce exactly the name that the batch will try to write, or that test loses its point.

Beyond this file, StormBatchRequest's storm member, StartUpStorm, CalcRainPoints, FormulaDepth, FormulaIntensity, CsvProposedName and the storm file reader and writer all take or return the record and must follow. So must the entry-store code and its tests. The storm file test moves from a hand-written field-by-field comparison to comparing storms directly, so the record probably needs an equality operator. That operator has to cover every field the old helper checked, including the two results. The integer form field becoming an enum also needs a look wherever it is read from or written to text or the entry form, so that 0 and 1 in files still map to the intensity and flow forms.

No new test is needed for this file. The existing batch tests already pin the outputs byte for byte. If they still pass after the rename, behaviour is unchanged, and any missed call site fails to compile.